An idle transaction can still make a schema's write-ahead log grow without bound. Today, when other sessions commit, the open cursors that hold a snapshot of the schema are read ahead so the log can start over. A transaction that keeps reading the schema is left alone, though. That covers a serializable transaction, or one that changed another schema and then read this one. Such a transaction pins the log, and it can reach some 90 MB and keep filling the disk. Oracle's answer fits here too. Past a much larger bound of log, the idle transaction should end. One that had only read gets ORA-01555 on its statements until it commits or rolls back. One that had made changes is rolled back, and its COMMIT reports ORA-02091.

Right now `on_commit` checkpoints past `kCheckpointFrames`. Past `kHeldLogFrames` it calls `end_held_snapshots`, which walks the other live sessions. It skips any whose `call_mutex` is busy, and for those that attach the committed file it drains their cursors. That frees cursor snapshots. A read transaction stays, because SQLite holds the snapshot for the whole transaction and not just the cursor. The header comment even says that what a serializable transaction reads "is its own snapshot and stays". So a serializable session left idle, or one with an uncommitted write elsewhere that has read this schema, blocks every checkpoint reset.

I'll add a second bound, `kHeldTransactionFrames`, set to four times `kHeldLogFrames`, or some 64 MB. Past that bound, the same sweep also ends the transaction. I'd rather not end transactions at the cursor bound. Doing so would abort ordinary open transactions far too eagerly, and the larger bound mirrors Oracle ending work that holds undo too long. To know which schema name the other session uses for the file, I'll turn `attaches` into `schema_of_file`, which returns the attached name. Then `end_idle_transaction` acts only when `sqlite3_txn_state(db, schema)` is `SQLITE_TXN_READ`. A session that writes this very schema would be `SQLITE_TXN_WRITE` on it and couldn't be in the middle of someone else's commit anyway. Before rolling back, it checks whether the connection as a whole is in `SQLITE_TXN_WRITE`, which means it changed something elsewhere. It rolls back and recomputes `transaction_open`. If there was a change it sets `transaction_lost`, so the existing lost-transaction path makes COMMIT fail with ORA-02091. Otherwise it sets a new `snapshot_lost`.

`snapshot_lost` needs handling in several places. `execute_statement` must fail with `kOraSnapshotTooOld` while it is set, except for describe-only calls, which touch no data. Both `commit_transaction` and `rollback_transaction` clear it, so the session recovers after it ends the transaction. Among the edge cases, a session in a call is still passed over by `try_lock`, and a later commit retries. The ROLLBACK's own error is ignored, since the session learns what happened at its next call. The drain of cursors still runs before the rollback, so fetched rows stay what the cursor saw.

The comments need rewording too. The header paragraph should describe the new bound and the two outcomes, and `Connection` should document `snapshot_lost`.

The test opens two sessions with autocommit off. One is serializable and reads `T`. The other inserts into `R.C` and then reads `T`. The main session then repeatedly rewrites a 400-row table of 200-character strings, 1100 times, tracking the largest log size. It expects that size under 72 MB, since without the fix it would reach some 90 MB. Afterward the reader's SELECT must fail with ORA-01555, its Commit must succeed, and a fresh SELECT must work. The writer's Commit must fail with ORA-02091, and `R.C` must hold zero rows, which proves the insert was rolled back.